Headless runs, such as soak tests, frame dumps, fixed-frame runs and CI, rasterise every frame in full at EndScene and Present, even though nobody looks at most of those frames. That time is wasted. A headless device should hold its drawing until something asks for the pixels, for example a screenshot taken on a given frame. The picture it then gives must be byte-for-byte the same as drawing every frame. Windowed runs still draw each frame, since a window shows them all. A run can ask for every frame to be drawn, through --draw-every-frame or VELMOR_DRAW_EVERY_FRAME=1, so the two modes can be compared.

Today IDirect3DDevice9::EndScene calls target_->Flush() every time. Present flushes again. It then reads backBuffer_.Pixels() along with the width and height, passes them as a raw pointer to ShowFrame, and passes the same raw pointer to NotifyPresented. Every present listener gets `(frame, pixels, w, h)` whether it wants the picture or not. DumpWriter and FrameLimit ignore the pixels entirely. Only Screenshots, on its chosen frames, and the run test read them. So most headless frames are fully rasterised for nothing.

I plan to hand the BandedTarget a flag when the device is built, so it can keep its recorded work across frames. DefersDrawing() decides the flag: headless, and not asked to draw every frame either by the run config through DrawEveryFrameAsked or by VELMOR_DRAW_EVERY_FRAME. EndScene and Present flush only when the target is not deferred. The pixels then have to be fetched lazily. I'll add platform::PresentedImage, which wraps the back-buffer surface. Its Width, Height and Pixels go through the surface, and I expect the surface's Pixels() to do the finishing, probably through the existing DeviceLink::Finish / FinishDrawing path, which still needs checking. A null surface yields 0 and nullptr. ShowFrame and the listeners take the image in place of the pointer. A window calling Pixels() draws the frame, which keeps windowed output as it is. Listeners that never touch Pixels() cost nothing.

I choose this over making each listener declare up front whether it needs pixels. A lazy accessor cannot be got wrong by a new listener, and it keeps flush decisions inside the surface. Because a deferred frame now spans frames, the edge cases move to resource access between frames. StretchRect reads, texture locks, or a Clear landing on recorded but undrawn work must still finish first, so the surface and image paths need a review for that. All listener signatures change, in the dump writer, screenshots, frame limit and the run test, and ShowFrame's declaration needs a forward declaration of PresentedImage.

For tests, the banded-drawing test already sets VELMOR_THREADS and VELMOR_PARALLEL_MIN_PIXELS. It should also pin VELMOR_DRAW_EVERY_FRAME, and compare deferred drawing against one worker drawing every frame. That includes images read or changed between frames, not only mid-frame. The headless run test should still see a 1024×768 cleared image on each present.